The test suites keep duplicating the same helpers. The builder for a channel-list C line (digits everywhere, commas in fixed columns, the name at the end) is written out in both the parameter-data-file tests and the CLI tests. The CLI copy cannot even place field values. Other suites repeat their own copies of small file-reading and sample-loading helpers in the same way. I want each of these helpers defined once and used from one place, so the C-line column layout and similar details cannot drift between copies.

The parameter data file tests define their own ListChannelLine, which takes a map of column to character plus a name. It builds an 81-character line of '0', puts "C:" at the start, writes commas at a fixed set of columns, applies the overrides, and appends the name and a newline. The CLI tests have an almost identical function that takes only the name and has no overrides. Both carry the same list of comma columns, so a layout fix would have to be made twice. I'm moving the override-capable version into a shared test support header, support/DataFileLines.h, inside zev::testing. CLI callers then pass an empty map, as in ListChannelLine({}, "XY"). I keep the override version because it is a superset of the other and the data-file tests need it.

In this file I include the new header and add `using testing::ListChannelLine;`. Inside zev::test, the name `testing` now resolves to zev::testing and no longer to gtest's top-level namespace. That breaks the unqualified testing::internal::CaptureStdout and GetCapturedStdout calls. I'm qualifying them as ::testing::internal so they still reach googletest. Anything else in this file that says `testing::` for a gtest symbol needs the same check. Probably nothing else does, but the compiler will tell me.

No test behaviour should change. The existing assertions, such as the malformed-line output being empty and the " S: 1 line error!" text, must keep passing unchanged. The CLI NUL test should still build its lines at the same length, with offset 82 falling inside the name.